A CHOOSE placeholder for an ephemeral termination has no class to bind to before the application picks the actual termination. The gateway needs a way to register its RTP class on the term manager, so that placeholders get a class early. Unset should mean none.

Today the ZnMdmTermMgr holds callbacks for creating and deleting contexts and a userData pointer. znMdmTermMgrConstructTables fills these in with defaults (the ignore callbacks and nullptr) before it loads packages. Nothing on the manager says which termination class a CHOOSE placeholder belongs to while the ephemeral selection is still pending. I could have the application stash this in userData, but userData is opaque and already belongs to the application. So I give the manager a dedicated ephemeralClass field, initialised to nullptr in the constructor, plus a setter and a const getter that match the userData pair and are declared in the header.

A null value means no ephemeral class. The code that binds a CHOOSE placeholder probably needs a look to see how it handles that case. The gateway setup also probably has to call the setter with its RTP class. A test should check that a freshly constructed manager returns nullptr and that the getter returns whatever was set.